Today a sheet can only be printed for a single tool's result. The patient's records list, and a ward's list of assessments, cannot be printed at all, even with "--print" alongside "--records". Such a list is a wide table: one row per assessment, with a column for each input and result. It needs to come out on paper as a ruled table across the page. When the table is too wide for the normal table fonts, its text should step down to smaller but still readable sizes. Staff need these lists on paper for handover and filing.

Right now the sheet code only builds sheets from inside `sheet_compose`. That function resets the sheet by hand: text length zero, empty text, no blocks, `title_block` zero, not cut. It then appends blocks through `add_block`, which sits in the anonymous namespace. `add_block` copies the text into the sheet and records style, column, start, length and `space_before`. If the block count reaches `kMaxSheetBlocks`, or the text would reach `kSheetTextCapacity`, it marks the sheet cut. Nothing outside this file can start an empty sheet or add a block to one. So a records table, which is probably assembled where the records list lives, has no way in.

I could write a second composer here that knows about records. But that would pull record logic into the sheet module. A cleaner split is to expose two small primitives. `sheet_clear` empties the sheet, and `sheet_compose` uses it too, so the reset lives in one place. `sheet_add_block` takes a null-terminated text and measures it with `text_length`. The blocks also need to carry a column index for the new Grid column kind. So `add_block` gains a `cell` argument that defaults to 0, and it stores that into the block. Existing callers then need no edits, and non-grid blocks keep cell 0.

The style enum grows from 10 to 14 with GridHead, GridCell, GridHeadSmall and GridCellSmall. `kFonts` is sized by `kSheetStyleCount`, so I must add four entries. If I don't, the new styles would silently get a zero-size font. I set them to 9 pt bold and 9 pt regular, then 7.5 pt bold and 7.5 pt regular, one step and two steps below the table fonts. `sheet_font` still clamps any out-of-range index to the first style. The layout changes (rules, column widths, falling back through the smaller styles) and the records printing path belong in other files.

Tests should check the following:
- `sheet_font` returns 90/true, 90/false, 75/true and 75/false for the four new styles.
- `sheet_add_block` stores the given cell and defaults it to 0.
- `sheet_clear` leaves a previously cut, filled sheet empty and uncut.
- Appending past the block or text limit marks the sheet cut.
- `sheet_compose` output is unchanged for an existing tool.